The test that builds a movie holding every exported tag type only checks that the external parser yaswfp can list it. Nothing shows that our own reader takes the same file back cleanly. The test should also prove that our reader reads every tag, prints no size complaints to stdout, and dumps the DoAction tag correctly.

Today FurtherExports.YaswfpParsesAMovieOfEveryExport writes a movie containing every export and checks yaswfp's listing for names such as DefineButton2, DoAction and SoundStreamBlock. That shows the output is readable by a third party. It says nothing about whether DumpMovie, our own reader, agrees on tag boundaries. When a tag's declared length disagrees with what the reader consumes, the reader probably prints a message to stdout. That kind of mismatch would slip through this test silently.

I'll extend the same test instead of writing a new one, so the exact file both parsers see is the same. I include swf/text_dump.h and sstream, and send the dump to an ostringstream. I wrap the DumpMovie call in gtest's CaptureStdout and require the captured output to be empty. I compare its return value, cast to size_t, with Tags(file).size(), so every tag gets counted. Finally I check for "<FlashTagDoAction>\nNum Actions: 1\n" in the text, which pins down that the action record is decoded and not just skipped.